The modem port burns CPU while a driver waits. The serial reads truncate the time left to whole milliseconds and cut waits short, then poll with no time-out until the deadline passes. Each call also touches the telephone line more than it needs to. Waits should sleep until their deadline, and idle calls should cost little.

Right now `Until` converts the time left with `duration_cast`, which truncates. When less than a millisecond remains, it yields zero, so the last pass of a wait loop naps for nothing and spins until the clock reaches the deadline. Switching to `std::chrono::ceil` means the final nap covers the leftover fraction. The same rounding belongs in the serial `Remaining` helper and in `RealClock::WaitReadable`. A clock test should check that `WaitReadable` on a silent pipe never returns before its deadline, over repeated short waits.

The second `PumpLine` in `Pump` exists only to send what `modem_.Poll` just released. Taking in callers again there is wasted work, so I split out a `FlushLine` hook. It defaults to `PumpLine`, so existing line implementations keep working, and the TCP modem can override it to only flush. `Read` also pumps before checking the count. If `ForStationWaiting` already covers the request, the loop should not start, so it becomes the loop condition and the driver does not look at the line.